The test suites that build expected stored forms for segmented content each carry their own copy of the same layout code. That code writes the segment count, a table of stored size, original size and offset for each segment, and then the streams. The literal helper in the shared test utilities has one copy, and several compression test files have others. These copies can drift apart, so the layout should be defined once and the existing tests should keep producing identical bytes.

Right now `LiteralSegmentedForm` in the testutil header builds its per-segment streams and then assembles the container inline. It writes the stream count as a little-endian 32-bit value. Then, for each stream, it writes the stream size, the decoded size, and a running offset. The decoded size is the smaller of 32768 and whatever remains of the content after k segments. The streams follow, back to back. Each of the various `CompressedForm` helpers in the compression tests repeats that loop almost word for word. One of them spells the segment size as its own `kSegment` rather than 32768, so that copy is probably the one likeliest to drift. The streams themselves differ between callers: literal runs, codec output at a level, and so on. The framing around them is the same in every case.

I'll pull the framing into a shared inline helper in testutil. It takes the finished streams and the original content size. The decoded size of each segment can't be recovered from a stream, so the content size has to be passed in. I considered having the helper also do the splitting and take a per-segment encoder. But the callers split and encode differently, and passing only the streams keeps the helper simple. Callers must keep handing in exactly one stream per 32768-byte segment, in order. If they hand in more, `contentSize - k * 32768` underflows. `LiteralSegmentedForm` and each `CompressedForm` reduce to a single call. The existing round-trip and format tests should still pass unchanged, which shows the bytes are the same. A small direct check on a 2-segment input, covering the count, the sizes and the offsets, would be worth adding.